The seed writer for the fuzz harnesses fills corpora for decode, reed_solomon, data_segments, loader_jpeg and loader_bmp. It writes nothing for the symbol harness, which builds a symbol from fuzzer bytes and renders it upright, turned or in perspective. That fuzzer starts from an empty corpus and has to find valid inputs on its own. The tool should also write a small set of symbol seeds: undamaged symbols across several versions and error-correction levels, some turned and one in perspective. This lets the fuzzer reach the decoding paths quickly.

Right now main creates the root directory and calls DecodeSeeds, ReedSolomonSeeds and DataSegmentSeeds before the loader seeds. Each one writes files through Seed(kind, name, bytes) into a subdirectory named for its harness. Nothing covers the symbol harness. Its input is a packed byte layout, so random mutation from nothing rarely yields a version, level and text that encode and then render into a decodable picture.

I'll add a SymbolSeeds function that follows DecodeSeeds: a local lambda builds one record and writes it as seed-N with a running counter. The byte order must match what the symbol harness parses, and I still need to check that against its source. The order is: version minus one, level, text length, the text, 16 zero bytes for no flips and no finder damage, the pitch, a fixed 4, the turn, eight corner shifts, then a 12-byte tail. The tail holds margin, greys, no noise, and the Resolver 7 and Warp 6 values that DecodeInput already uses. Writing the bytes by hand here, instead of going through the test encoder, is probably right because the harness itself does the encoding and rendering.

The seeds cover versions 1, 3, 5, 2 and 7 and all four levels 0 through 3. There are two turned cases (20 and 200) and one perspective case with mixed positive and negative corner shifts, which become signed chars. Edge cases to check: text length goes into one byte, so texts must stay short; the turn of 200 and any pitch above 127 wrap when cast to char, and the harness must read them as intended. A test should run the symbol harness on each seed and confirm it decodes back to the same text. I also need to update the header comment so the list of directories includes DIR/symbol.